Saving the params and scene-store record files does not behave like an ordinary open for writing. If a record file is a symbolic link, or a hard link shared with another directory, a save should write the file the name leads to. The link itself should stay in place, every name of a hard-linked file should see the new contents, and the file's permission bits should be kept. Users keep these files linked into shared locations and backups. A save should not quietly split them off or reset their mode, and it should leave no temporary file behind.

Today the rec-file saves go through a local `writeWhole` helper in the RecFiles source. It first checks with `access` that an existing file is writable, then hands the text to `files::replacefile::replaceFile`. The access check only copies the "refuse what an open would refuse" part of open-for-writing. It says nothing about where the bytes land. A replace-by-rename that works on the name itself would put a new regular file where a symlink was and break a hard link off from its other names. The old mode would probably be lost as well. The vertex-array file writer has the same need, and the other changes include a shared `util/ReplaceFile.hpp` meant to handle link-following, mode-keeping and failure reporting in one place.

So I am moving `writeShownFile` and the scene-store save onto `util::replacefile::replaceFile` and dropping `writeWhole` together with its `access` check and the includes it needed. The text is still built completely before the file is touched. I'm not adding symlink resolution or a chmod-after-rename inside RecFiles, because that would keep two copies of the rules drifting apart. The mesh writer's test already expects the shared helper to follow links, keep the mode and report failures such as ELOOP and EFBIG in their own forms.

The test file for rec saves has its own `inChild` fork helper. The test-support Process code now provides `testsupport::inChild`, a sturdier one that flushes before `_Exit` and retries `waitpid` on EINTR. I'm deleting the local copy and its `<sys/wait.h>` include, including `Process.hpp`, and adding the `using` declaration. The existing child-based tests then share the same helper as the mesh tests.

The new test should pin down the observable promises. The setup is a `shared.txt` at the top level with owner read/write only, and `Rec/params.txt` as a relative symlink to `../shared.txt`. `Rec/store.txt` is hard-linked to `RecBackup/store-link.txt`. After `saveParams` and `saveSceneStore`:
- `Rec/params.txt` must still be a symlink.
- `shared.txt` must hold the shown params and keep exactly owner read/write.
- Both names of the store must read the shown store, and the link count must stay 2.
- The directory listings must be exactly the expected names, so no temporary file is left.

The relative symlink target matters because it must resolve against the link's own directory, not the working directory.

The edge cases the helper must handle are mostly covered elsewhere, such as symlink loops and size limits. I should still check that the existing rec tests for failed saves and unwritable files keep their messages. `FailedSaveLeavesTheOldFileAndNoTemporary` in particular relies on the old-file-stays behaviour, and the refusal message used to come from the `access` check. Whatever the shared helper reports now needs a look against those expectations.